The ATK util hooks, which supply the root object and the toolkit name and version, are installed inline in the accessibility start function. They are tied to a file-local tree pointer there. They should live in one reusable place, so that tests and other entry points can serve the same root without copying the wiring.

Right now corvalet_start_accessibility refs the ATK_TYPE_UTIL class and overwrites get_root, get_toolkit_name and get_toolkit_version with three file-local functions. Root reads the anonymous-namespace tree pointer, and the other two return "Tk" and "8.6". That makes the util wiring reachable only through this entry point, and only after the global tree is set. I want a single function in a toolkit_util module that takes an AccessibleTree and installs these hooks. The start function then calls corvalet::ServeAtkUtil(*tree) right where the inline assignments used to be, before atk_bridge_adaptor_init.

Because AtkUtilClass hooks are plain function pointers with no user data, the new module still has to keep the tree somewhere static itself. The toolkit name and version strings must stay exactly the same. The tree pointer in this file is still needed to own the tree, but the local helpers go away. Tests should check that after ServeAtkUtil, atk_get_root returns the tree's root and atk_get_toolkit_name returns "Tk".